Several test files define file-local helpers with the same names (`projectJson`, `writeFile`, `makeDictionary`). When these sources are compiled together, the definitions clash or overload each other confusingly. Each test file's helpers should have distinct names so the suite builds cleanly and reads unambiguously.

This archive test file defines `projectJson(const char *name)` in an anonymous namespace. It builds a small JSON object with `projectName` and a fixed `projectId` of "x". The file calls it in two places, the malformed-member test and `safeMemberStillReads`. Other test files define their own `projectJson` with different parameter lists, and two of them define an identical `writeFile` wrapper around `TestFiles::write`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably being merged into one unit, the identical `writeFile` becomes a redefinition, and the three `projectJson` overloads become a quiet trap.

In this file I rename the helper to `archiveProjectJson` and update both call sites; the JSON it returns does not change. One sibling file renames its helpers as well, and both call `TestFiles::write` directly instead of keeping the wrapper. I prefer distinct names to relying on overload resolution, because that would silently pick whichever signature fits. No test logic changes, so the existing cases, including the expected name "Fine", should pass unchanged.